The XML fuzz target is too slow on some inputs. A document with many elements that are never closed makes each run crawl, because the literal comparison parse does work roughly proportional to elements times unclosed elements. The target also repeats expensive work: it runs the literal parse a second time for the copied document, and it decodes nearly the whole text from several offsets. The fuzzer should handle such inputs at about the speed of ordinary ones. It should still compare small nests of the same shapes against the literal parse, and the copy should still be held to that parse.

Today `LLVMFuzzerTestOneInput` calls `CheckAgainstLiteralParse` twice, once for `doc` and once for `copy`. Each call runs `fuzzing::ReferenceParseDocument` on the document text itself. After that, the decode loop steps through offsets 0, 7, 14 and so on below 64. At each offset it calls `installer::DecodeText` on everything from that offset to the end. For one input that means two literal parses and up to ten near-full decodes.

The real cost is in the literal parse. It moves the children of each never-ended element up one level at a time, so a nest of unclosed elements costs about elements × not-ended. A single input of that shape can take as long as a large batch of small inputs, and that is what stalls the fuzzer. The decodes are linear, so they are only wasteful. They do not explode.

I want to run the literal parse once, and only when it is affordable. Before the comparison I count the records from position 1 up to `NextFree()` that carry `installer::NotEndedFlag`. Position 0 is probably the root slot, so I skip it. I multiply that count by `NextFree()` and compare the product to a constant bound of 2^20, which is about a thousand of each. If the product is within the bound, I parse, keep the result in an optional, and pass it by reference to a changed `CheckAgainstLiteralParse` that no longer parses on its own. I considered capping input size instead, but that would discard large well-formed documents that are cheap to parse. The cost comes from the shape of the document, not its length, so the gate should be on the shape.

Reusing one parse for the copy is only valid if the copy really holds the same text. I capture `doc.DocumentText()` before `doc` is reset with `SetDocument`, and then check that `copy.DocumentText()` equals it. That check runs even when the literal parse was skipped, so the copy's sharing is still tested on big inputs. One edge case: the flag count comes from the reader's own records. If the reader wrongly flagged many elements as not ended, the gate could skip a comparison that would have caught the mistake. That can only happen above the bound, though. Below it, the flags are compared record by record against the literal parse through `SameRecord`.

For the decodes, offset 0 still decodes the whole text. Every other offset decodes at most 512 characters. Checking a few starting points inside the text exercises mid-sequence starts just as well, without paying for the full length each time. The size check changes to `decoded.size() <= length` so it matches the span actually decoded. I need `<algorithm>` for `std::min` and `<optional>` for holding the parse.

To verify, I would feed the target a deeply unclosed nest well past the bound and confirm it finishes quickly and only runs the reader's own checks. A small nest of the same shape should still go through the full literal comparison for both `doc` and `copy`. An existing corpus run should behave as before on inputs below the bound, and the new text equality check should not fire.